When a settings page's save fails because the file cannot be written, the edited values stay in the in-memory settings. Other pages then show values that were never stored, and a later save writes them. A failed save should leave every settings block exactly as it was, including run-time state.

Today a page writes its values straight into SysParam, ListenParam, AutoParam, ManualParam and TermSetParam, then calls SaveAll. SaveAll leaves the file unchanged on failure and sets errno, but the model keeps the changes. The existing test even says "the model keeps the changes." Callers such as the detail settings store and the UC add dialog therefore leak unsaved edits. Rolling back by reloading from the file would be wrong, because the blocks also hold run-time state the file never had: units merged in by a search (ListenParam targets) and AutoParam NextRunTime. So I snapshot all five blocks, run the caller's apply function, call SaveAll, and on failure move the copies back. I capture errno before restoring and set it again afterwards so the caller still sees SaveAll's error.

The callers need to move their assignments into the apply function. The UC add dialog should skip the address file and stay open when the save fails. Tests should cover a directory standing where the file should be, a reset, and a value containing a newline that the file cannot hold. Each case should check that every block, including the run-time fields, is unchanged, that errno is nonzero and that the file text is the same. A later successful save should then write only the new value.